A keyed row update in TrmtDM::writekeyedrow records its posting before the UPDATE statement runs. If the update then fails, it still looks as if it was written. Only a write that actually succeeds should be recorded. Keyed updates should also be posted the same way as other writes.

Right now writekeyedrow computes the fid and the kept "before" row, then calls writesrows(table, keyfields, keys) without any condition. Only after that does it run execbound with either the bykeys or the byfid statement. The write is therefore noted before we know whether it happened, so a failed bind or exec leaves a stale posting, and the function still returns false. I want recording and execution to happen together, so I route both branches through execwrite with PostingVerb::Update. It gets the table, keyfields and keys, plus a DbStatement wrapping the chosen statement and values. That way an update is only posted when the statement runs.

The fid branch still resizes values and puts fidvalue(fid) in the last slot before building the statement. keepupdated stays after both branches and reuses the same values. I need to check that execwrite does the bookkeeping writesrows did, and in the same order relative to execution. A test should force the update to fail and check that nothing is recorded. It should also check that a successful update through either the key path or the fid path is recorded as an Update.